The SDL window always opens at the frame's exact size on the first monitor. It draws through the software renderer, and the frame is stretched to fill the client area. There is no way to go fullscreen, start bigger, pick a monitor, sync to the display's refresh, or take a screenshot. Users want F11 and Alt+Enter to toggle fullscreen on the current monitor, keeping the frame's shape with black bars (optionally whole-number scaling only), and F12 to ask for a screenshot. They also want starting zoom, monitor, fullscreen and vsync settings honoured, with GPU presentation where it is available.

Today `openDisplay` creates a resizable window centred on the default display at `width` by `height`. It always asks for `SDL_RENDERER_SOFTWARE` and opens the back surface in the window's own pixel format. `presentFrame` hands the whole frame to `backSurface.present`, which stretches it to the client area, and then it always calls `sched_yield`. `pumpMessages` knows only Esc and the zoom keys 1, 2 and 4. Nothing here reads any preference from the viewer, so the display needs a set of settings passed in at construction. The display interface now carries a `DisplaySettings` struct and a `ViewerCommand` queue for this.

Opening the window first needs two sanity checks. A monitor index at or beyond `SDL_GetNumVideoDisplays` falls back to monitor 0, with a message on stderr. A zoom below 1 becomes 1. If the usable bounds of the chosen monitor are known, the zoom is clamped by `fittingZoom` so the window fits, and the user is told when that happens. The window is then centred on that display with `SDL_WINDOWPOS_CENTERED_DISPLAY`.

For presentation I try an accelerated renderer first, with present-vsync if the settings allow it. I keep the frame in RGB888 and let the renderer scale it. I only try this when the window's format is at least 24 bits with real masks. On shallow screens the existing converter path into the window's format is the point, so the software renderer is used there. I factor this into `openRenderer(accelerated)`. If SDL hands back a renderer that reports itself as software when I asked for acceleration, or the back surface will not open, I tear that renderer down and fall back to the software path rather than fail. The chosen path is recorded as a readable string for the statistics. I also record whether the renderer really does present-vsync, and skip `sched_yield` in that case, since waiting on the blank already gives the time away.

Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, which avoids a mode switch, and hides the cursor. Before entering it I save the window's size and position, and I put them back on leaving, because not every video driver restores them by itself. While fullscreen, `presentFrame` asks for the renderer's output size and centres a letterboxed rectangle from `letterbox`, honouring `integerScale`. The back surface then needs an optional target rectangle, and it clears to black first so the bars stay black. The windowed call passes null and keeps stretching as before. The zoom keys are ignored in fullscreen, because the window is the screen there. Key repeats must not flicker the toggle, so F11 and Alt+Enter only act on the first press, and plain Enter does nothing. F12 does not take the screenshot here. It queues a command that the loop drains through `nextCommand`, since the frame belongs to the loop and not to the window.

`closeDisplay` has to reset all of this: the fullscreen and vsync state, the path string and any pending commands. It also has to show the cursor again, so a later open starts clean. A start-fullscreen setting is applied at the end of opening, once the renderer exists. `claimsVsync` is probably overridden to report the vsync state.

The existing tests construct the display with the new settings argument. They should pin the software path through the render-driver hint, because an accelerated back buffer cannot be read back reliably. A new test should walk through F11, a repeated F11, 2, Alt+Enter and a bare Enter. After each step it checks the fullscreen state, the window flag and the cursor, and confirms a frame still presents. It should then confirm the client area is back at 320×240, having first checked that the presentation path says software. Finally it should check that two F12 presses queue exactly two screenshot commands and nothing more.